When the project dialog's New leaves a fresh, blank record as the project in use, starting the editor does not open quietly. The empty translation path is handed to the file loader as if it were a real document, which likely produces an error report. Tab stops are also read and put on the panes before the project is loaded, so an empty pane may not keep them. The editor should open such a record with two empty panes and no messages, with the saved tab stops active in the empty panes. A damaged project file should stop startup before the book is opened.

Today formLoad resets the ProjectState and hard-codes useOrgFile and stackedPanes to true. It then shows the form, starts the word pane on the book, and fills the format bar. Only after that does it set indentWidth to 480, call readTabStops, and call loadCurrentProject. readTabStops loads the stops from the app folder and puts them on both Rtxt1 and Rtxt2. loadCurrentProject then reads the current plan itself. With no plan, it disables the comment commands and clears both panes. With a plan, it copies the plan into the state and loads the panes. Only an empty original path is special-cased into a clear; the translation path always goes to loadPane.

The fresh record New leaves is a PlanInfo with every field empty, so a plan is found. loadPane then gets an empty transFilePath and calls loadFile with it, which fails and goes down the error path. That is the message the user should not see. The tab stops also go on before the panes are cleared or loaded. I suspect clear() or a loaded document replaces the block formatting, so the stops may not survive into a pane that ends up empty.

I'll move all reading of disk state to the top of formLoad, into one ProjectState step, startEditor(appFolder). It fills in the tab stops, the current plan and the flags that were hard-coded or copied from the plan, and it reports whether a project file was found. That puts the read before anything is shown. A damaged ctrinfo file can then stop the start before the book is opened, rather than halfway through filling the form. The indent width and the plan fields presumably come from that step as well. I still need to check that startEditor sets indentWidth, useOrgFile and stackedPanes the way the old code did.

loadCurrentProject then takes the found flag and reads p.current instead of parsing the file again. I considered special-casing the empty translation path there, next to the existing empty-original branch. But the rule "no path means an empty pane" applies to both panes. So I'll put it once at the top of loadPane and drop the branch in loadCurrentProject. Tab stops move after the project load, as applyTabStops. It sets them only on panes whose document is empty, because a loaded document should keep its own tabs. When no project file is found, both panes are cleared first and then receive the stops.

Other code should agree on what "a project in use" means. EditorExit currently treats an empty planName as "no project". It should ask ProjectState through projectInUse() instead, so Save and the leave prompt use the same definition as startup. The header declarations change with the new applyTabStops and the loadCurrentProject signature. The test fixture's writeCurrentProject should write through projectfiles::saveCurrentPlan, not hand-build the record line, so the tests follow the real file format.

The new test saves an empty PlanInfo and tab stops 300, 600, 900 and 1200, then starts the editor. It should pin down four things: both panes are empty, no dialog box appeared, the project state holds those tab stops, and Rtxt2 reports them as its selTabs. The existing tests still need to pass: an empty original path still empties Rtxt1, and a missing document is still reported while the editor opens.